Converting a negative zero long double into SoftExtended loses its sign. The stored bit pattern comes out as positive zero. The conversion should keep -0.0 exact like every other value, and a compile-time check should confirm it.

The SoftExtended constructor that takes a long double sets sign_ only when value < 0. Negative zero compares equal to zero, so -0.0L skips that branch and comes out with sign_ cleared. ToBits then presumably gives Bits{0, 0}, not the sign-only pattern Bits{0, 0x8000}. The other static_asserts cover normal numbers, the smallest denormal and a division result, but none of them covers signed zero, so nothing catches this.

The fix is to test the sign bit directly and not the ordering. __builtin_copysignl(1.0L, value) is usable in constant evaluation, which matters because these checks are static_asserts. signbit may not be constexpr on every toolchain. Negating the value afterwards is still correct: -(-0.0) is +0.0, and the magnitude path presumably already handles a zero magnitude. The NaN branch returns before this test, so NaN's sign is not affected. The test should pin SoftExtended(-0.0L).ToBits() to Bits{0, 0x8000}.